When the helper program that every download runs in, kelvane-transfer, cannot be used, the message on standard error does not say which program is speaking. In a terminal or log full of output from other tools, a line that begins "kelvane-transfer, the helper every download runs in, …" is hard to trace back to the launcher. Every such message should begin with "kelvane-launcher: ", the way command-line tools usually name themselves. Also, when the chosen transfer program path is a folder, the message should say plainly that it is a folder and not the program, since "Permission denied" alone is confusing.

Today the launcher reports an unusable transfer program on standard error with text such as "kelvane-transfer, the helper every download runs in, cannot run from <path>: No such file or directory", or "is missing: looked for <own folder>/kelvane-transfer and <own folder>/../libexec/kelvane/kelvane-transfer". A transfer program that ends when it was not asked to is reported in the same style. None of these lines names the launcher, so a user reading mixed output cannot tell where the line came from. If the chosen path is a directory, the failed exec probably just gives "Permission denied", which sends the user looking at file modes when the real mistake is a path that points at a folder.

I want to put the "kelvane-launcher: " prefix at the single place where these diagnostics are written, rather than repeating it in each message. That keeps every current and future message consistent. For the folder case, I plan to check whether the path is a directory when launching fails and add " (a folder, not the program)" after the path, keeping the system error text after the colon. I need to look at how the launch failure reaches the writing code, so that the directory check runs on the path that was actually tried.

In the tests, UnusableTransferProgramIsNamedOnStandardError moves to a `what` prefix like the one TransferProgramEndingUnaskedIsNamedOnStandardError already has, and both prefixes now include "kelvane-launcher: ". The first gains a case where the chosen program is a freshly created folder, expecting "cannot run from <folder> (a folder, not the program): Permission denied". The missing-file, not-executable and not-found-anywhere cases should keep their wording, now with the prefix, so each full line is pinned exactly.